The bitmap helpers and the runtime result codes are moving under one project-wide namespace: the bitmap helpers now live in `pdfcodecs::fax::bmp` and the result codes in `pdfcodecs::platform::rc`. The stream-based BMP decoder still refers to the old top-level `bmp` and `qk_runtime` names, so it no longer lines up with where those declarations are going. The decoder should build against the new names and behave exactly as it does today: same pixels, same progress calls, same result codes on short reads and on bad seek positions.

This file decodes a BMP from a `QKIO` stream into a `DFrameBuffer`. `BMPDecodeEx` checks the format with `bmp::Supported`. Run-length data goes through `DecodeRunLength`, which calls `bmp::ParseRunLength` with a `FrameSink`. Everything else goes through `DecodeRows`, which takes a `bmp::BitFields` built from the masks, seeks to each row, reads it and converts it. The shared helpers come from the `bmp` namespace: `SourceRowBytes` through a using-declaration at the top of the anonymous namespace, plus `BitFields`, `PutPaletteColour`, `IndexAt`, `UnpackNibbles`, `PutBgra`, `IsRunLength`, `ParseRunLength` and `Supported`. Two result codes come from `qk_runtime`. `ReadRow` treats `kEndOfData` as a short read and salvages the available bytes. `DecodeRows` returns the code from `QKIOFailure(kInvalidArgument)` when a computed row position goes negative.

Those names are being regrouped under `pdfcodecs`, so each reference here has to follow. This is purely a naming change. No logic in the decoder needs to move. `QKIOResultCode`, `QKIOFailure` and `QKIOResultLow` stay global and keep their current call shapes, so only the namespace-qualified tokens change.

The lighter option would be a namespace alias, for example `bmp` standing for `pdfcodecs::fax::bmp` inside the anonymous namespace, with a similar alias for the result codes. That would leave almost every line alone. I'm choosing to write the full qualification everywhere instead. The memory-buffer BMP decoder, the test `RecordingStream`, `DSizedMemoryBlock` and `QKFileStream` are all being spelled out in full in the same sweep. A local alias named `bmp` would also keep the old name alive in this one file, so a later search for stale `bmp::` uses would keep finding it. The cost is longer lines. A few calls, such as the `PutPaletteColour` call with a nested `IndexAt` and the `ConvertRow` and `DecodeRows` signatures, get noticeably wide. That is acceptable, but I may rewrap them if the formatter complains. The `using` declaration for `SourceRowBytes` stays as a using-declaration, just pointed at the new home, so the two call sites in `DecodeRows` are untouched.

The behaviour that matters is in the result codes. `ReadRow` compares `QKIOResultCode(r)` against `kEndOfData`, and the stream classes produce that failure. If the value under the new name differed from what `QKFileStream::Read` or `DSizedMemoryBlock::Read` return, short final rows would silently stop being salvaged. Because every producer and consumer switches to the same `pdfcodecs::platform::rc` constants together, the comparison should keep holding. I still need to check that the new header defines them with the same values, since callers outside the project may compare raw codes. The negative-position path in `DecodeRows` must keep returning the invalid-argument code. A caller that checks for it by number would notice any change.

Other places have to move in step. This file's sibling memory decoder is being updated in the same sweep. So are the stream classes and the test helper, and `DSizedMemoryBlock` also uses `pdfcodecs::platform::SourceWithin` in place of `qk_platform`. There are probably more users of `bmp::` and `qk_runtime::` elsewhere in the tree. A project-wide search for the old prefixes has to come back empty before the old declarations can go. Any include that is meant to pull in the namespaced declarations should still be checked.

For tests, I don't need new decoding cases, only the existing ones passing unchanged. The cases worth pinning are a truncated stream whose last row is partly present, so the `kEndOfData` salvage path in `ReadRow` still fills `got` with the available count. A row layout that drives `pos` below zero should still return the invalid-argument code. One run-length image and one bit-fields image should still produce identical frame bytes, including with `kBmpExpandTo32` set, so the moved `PutPaletteColour`, `PutBgra` and `UnpackNibbles` helpers are exercised.